Library messages written to standard error come out untidy. Text ending in a newline gets an extra blank line. Text with CR LF or blank lines inside, like the "field not found" message, shows stray carriage returns and unprefixed lines. Every visible line should be its own "VORDEX: " line, with no blank lines. The "no tables listed" failure should also point users to that message.

Today a message goes to standard error as "VORDEX: " plus the text plus a newline. When the text already ends in "\n", the output ends in a blank line. NO_FIELD_TEXT holds a literal "\r\n\r\n" between its two sentences, so wrapping it in LINE gives a CR, a blank line and a second line without the prefix. Anyone reading or grepping standard error line by line sees lines that do not look like ours. The fix is to treat the text as plain lines. Each non-empty line between CR or LF runs gets its own prefix, and blank lines are dropped. A trailing CR or LF then adds nothing.

In this file that means rewriting NO_FIELD_TEXT as two sentences joined by "\nVORDEX: ", so LINE still adds the first prefix and the last newline. The general splitting probably lives in the code that writes the message. The tests should pin down several cases: a trailing newline, a "\r\n\r\n" gap, a bare trailing CR, and the fallback when the text is empty or null. The test helper that builds expected lines has to split the same way. I also reword the "no tables listed" CommandFailure so it refers to the message above and says that with no message, the choice of data source was cancelled.